When another user changes MATERIAL while a deck for a case is being written, the generator should refuse the deck with "The File: MATERIAL was changed by another user meanwhile! Generate the Inputfile again." Today it only notices one kind of change: a row whose isotope, group or dispersal category the working lists lack. If the only row of an isotope is deleted, or that row's isotope is changed to one the lists already hold, the deck is written anyway. Its lists, counts and fractions then name an isotope, group or category that no line carries. Any such change to the case's materials should refuse the deck.

Right now `checkCollected` takes one `MaterialRow` at a time. `writeMaterials` calls it for every row it reads again, and `writeShipments` calls it for every row of a shipment's `LABMAT`. It passes a row when the row's `libsav` and `ipcgrp` are in `data.isotopes` and `data.groups` (a blank value passes through `listed`), and when `idisp` is between 1 and `kMaxDispersal` and marked in `dispersalUsed`. This only tests membership, so it can only notice something new. If a row disappears, nothing is there to test. If a row is changed to values that are already known, it passes. In both cases the lists still name an isotope, group or category that the reread lines no longer carry.

Checking in the other direction, that every listed isotope still appears, would catch the deletion. It would not catch a change that leaves some other row of the same isotope in place, and checking both directions still misses changes of row count. The honest test is to compare the rows themselves. So I will keep the rows the lists were taken from in `WorkingData`, as `materialRows`, appended in `addMaterialRows`. When a section rereads, it compares what matters to the lists: material, isotope, group and category. The check takes the set of `LABMAT`s concerned together with the reread rows. It reduces both sides to tuples of those four fields for those materials, sorts them, and requires equality. Sorting matters because a later read may come back in another order. Restricting to the given materials lets `writeShipments` check one shipment's material at a time with `{r.labmat}`, while `writeMaterials` passes `c.data.materials` once for the whole set. Other fields, such as values or `cipkg`, are not part of the comparison. The lists do not depend on them.

There are some edge cases. The blank-name carve-out goes away. A blank `libsav` is now compared like any other value, and naming it remains the number check's job. I also need to look at whether `addMaterialRows` can run twice for the same material. If it can, the stored rows would hold duplicates and every comparison that takes in that material would fail, so the stored rows must reflect each row once, the way `materialRowsByIndex` reads them. The header comment for `checkCollected` changes to say that it refuses on an added row, a deleted row, or a row given another material, isotope, group or category. The shipment loop now reads its rows into a vector first, checks them, and only then writes lines from them.

The existing test adds an I131 row of a new group GRPZ and category 7 just before the second or third open of MATERIAL, then deletes the last record afterwards to restore the table. I will turn it into a table of changes, each run before open 2 and before open 3. The first is that same addition. The second deletes record 3, the only row of SR90, GRPB and category 5. The third sets that row's `LIBSAV` to CS137, which the lists already hold. The second and third are exactly the cases the old check passes.

Each iteration must rebuild MATERIAL with `makeTable("MATERIAL", materials())`, since a deletion cannot be undone by removing the last record. For every case the test should pin down several things: that the open count reached the target, that the result is stopped with exactly the refusal text, that `whileWriting` is false, and that no lines are produced.